The groove player can now pick a fresh roll of the kit every bar while it plays. Nothing yet proves that the audio thread stays free of allocation while that happens. A heap allocation inside processBlock can stall a host callback and cause clicks. I want a test that plays a groove for several bars with a roll every bar and checks three things: no block allocates, the output is audible, and a roll really lands each bar.

The audio-thread tests already have an AllocationCounter. That counter confirms it sees plain mallocs, and it covers ordinary sample playback. The groove feature adds new audio-thread paths: stepping through the groove's hits, and swapping in a rolled kit at the bar line. A roll made on the message thread has to reach the audio thread without processBlock allocating. The processor builds its grooves in the constructor so that the audio thread only reads them. A regression test should hold that design in place.

I'll write eight short constant WAVs of different lengths and levels to a temporary folder. Then I prepare at 48000 Hz with 512-frame blocks, choose the "Trap" groove by name through GrooveLibrary::indexOf, set the tempo to 240, roll every bar, and start playing. At 240 bpm a bar is 48000 frames, so 1000 blocks come to a little over ten bars. Calling followGroove every 40 blocks stands in for the watch on the message thread that makes the next roll. Only processBlock sits inside an AllocationCounter, so any loads done under followGroove are not counted.

The test checks three things. The total allocation count must be zero. takeOutputPeak must be positive, so a silent processor can't pass. Finally, counting undoPadsStep calls must give at least nine rolls, which shows the rolls really happened. I leave room below ten because the first bar, or the last, might not complete a roll.